Calling ecf_DllVersao or ecf_IdFabricante currently sets up the export context just like an operational call, which disturbs per-call state. These two exports only report a value. They should be answerable without touching that context, so a caller can ask for version or manufacturer freely.

Right now ecf_DllVersao and ecf_IdFabricante go through Exporta with a failure value of 0. Exporta always reaches Executa, and Executa calls IniciaExportacao before running the body. So a pure query such as asking for 1020 or EstadoEcf.Fabricante resets or initialises the export context exactly as a real command would. Whatever IniciaExportacao prepares is probably meant for commands whose outcome is inspected afterwards, so a query call in between can clobber it. I want query exports to leave that context alone. They still keep the FPU guard, the export lock and tracing.

I will give Executa a bool that decides whether it calls IniciaExportacao. Exporta gets a defaulted inicia = true, so existing callers keep their current behaviour. ExportaSemResultado passes true explicitly. I will also add a small ExportaConsulta wrapper that passes Resultado{} as the failure value and false for initialisation. I prefer this to dropping Exporta for these two functions, which would lose the lock and tracing.

Tests should check two things. First, that calling these two exports between a command and its status query does not change the context. Second, that traced output for them is unchanged.